The Effects menu has a frame info command (ActionFrameOrigin), but nothing shows a frame's details through the real window. Users want to pick a frame and open a dialog titled "Info for N frame". It should give the source file name and say whether the frame is flipped, inverted or greyscale. If the source file has been deleted or moved, the dialog should say so clearly with a yellow warning, so users can find frames whose pictures no longer exist on disk.

The window already has clone, flip and convert commands wired to check marks, and the GUI tests drive them through a FakeDialogs provider that records answers and errors. There is no slot for ActionFrameOrigin yet, and DialogProvider has no way to show frame info. I will add ActionFrameOriginExecute. It builds a FrameInfo for the frame under the selection and hands it to a new DialogProvider::showFrameInfo. That keeps the real TFormProperties dialog behind the provider, so tests can capture the data without a modal window. I make showFrameInfo virtual with a default rather than pure, so other providers don't have to implement it. FakeDialogs overrides it and stores the info in shownInfo.

The test should pin down how the slot resolves the frame. With selection set to {2, 0}, the expected caption is "Info for 3 frame" and the name is C.png, so the caption numbers frames from one. Probably the first selected entry decides which frame, but I should check how selection is ordered. The test first selects all frames and applies Vertical flip and GreyScale. Then flip should read "Vertical", inverse "No" and grey "Yes", which proves the per-frame state is read after the effects.

I also want the dialog tested on its own. pelko::frameInfo(project, 2) builds the info. After C.png is deleted, TFormProperties should expose fileTestLabel() with the text "Not found such file. Apparently it was deleted or removed." on a window colour of QColor(255, 255, 0). The test should check the window title matches the caption too.